The transmission class's header carries two nested enums of numeric error codes, one for the connection and one for the firmware download. The exception class keeps its own default code. Anyone checking an error, including the fuzz checks, has to reach into the transmission class. The codes should live in one shared place that any code can use, with every numeric value kept exactly as it is.

Right now the class defines Code (ErrInitCom -200 through ErrNoStreams -998, plus ErrKeepOpen -7, which marks a poll result reported without closing the link) and DownloadCode (ErrDownloadCancelled -300 through ErrFlashNotPrepared -309). Both are int16_t enums nested in the class. KX_Exception::kDefaultCode sits apart from them. So a caller that only wants to compare GetCode() against a known failure, like the fuzz harness checking boot replies, RAM clearing or identification, has to write KX_Trans::ErrBootStatus4 and so on. I want a single kx_code namespace holding all of them, with kDefault taking over from kDefaultCode. I'll drop the two enums from the class rather than keep aliases, so there is only one spelling.

The numbers must not change. They are compared in HandleTimerFailure (kKeepOpen decides whether the link closes), passed through SwapAndSend's int16_t parameter, and probably shown to users or logged. The new constants need to convert cleanly to int16_t. Every throw site in the transmit and download code, and every case label and check in the fuzz harness, switches to the kx_code names. Any other user of the old names still needs a look so the build doesn't break. A test should pin each constant's value, especially -7, -305 and -309, and the fuzz checks should keep passing unchanged.